Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, an include pair is out of sorted order, and some short functions sit on one line while the style puts their bodies on separate lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The files should read exactly as the formatter would produce them. Test and benchmark behaviour, including every string literal and expected code, must stay the same.

The WebDAV client tests currently include "com/ole.h" before "com/data_transfer.h", which breaks alphabetical order. Many lines are longer than the others around them: the case tables in RefusalsAnswerTheirStorageCodes and LengthsAndNamesAreTakenOnlyAsTheServerWroteThem, the Get calls that pass a stop progress, the SetLimits call with designated initializers in webdavHostile, the signature of the response helper, and the long concatenated listing in OnlyNamesDirectlyInsideTheFolderBecomeEntries. Other files have the same problem. They include the URL transfer tests, the settings-key XML tests, and a benchmark where run and u16 are written as one-line functions and a nested ternary picks among three timings. The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled.

I want to run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would only approximate its output, and the next person to format the files would get churn again. That means I accept its choices even where they look a little odd. For example, it breaks the Get call right after its opening parenthesis when a lambda sits in the middle of the argument list. Turning formatting off around those spots would be worse: it leaves islands the tool never fixes. The aligned nested ternary in the benchmark and the expanded function bodies follow from the same configuration, so I take those too.

The risky spots are the ones where wrapping touches meaning. The 423 Locked response in the listing test ends up split into two adjacent string literals. Adjacent literals concatenate, so the XML the parser sees is unchanged, but I will check that the break sits inside the literal's text and not before an operator. The same applies to the u16-prefixed pieces in the settings tests: each fragment keeps its u prefix, so the concatenated document stays one u16 string. Trailing comments in the listing test only move columns, and the case table entries keep the same fields in the same order. Some short entries stay on one line and others are spread across lines. That variation is cosmetic and does not affect initialisation.

The include swap deserves a look. After it, "com/data_transfer.h" is parsed before "com/ole.h", and if it quietly relied on the OLE header coming first, the build would break. I will confirm that it compiles on its own, and fix the header itself rather than pin the order if it does not.

Nothing else needs to change in behaviour. No expected error code, limit value, URL or test name moves. The SetLimits values stay at 2, 100, 1 and 1500, and literals such as the content lengths of 2^63 and 2^64 stay character for character. Other sources in the tree may have the same drift. I should run the formatter across the whole test and benchmark set so the cleanup is complete rather than partial.

No new test is needed, since the change carries no new behaviour. The existing suites should pass exactly as before. That covers the refusal codes, the hostile-server limits, the listing parsing cases and the URL upload cases. A format check run over these files afterwards should report nothing, and that check is what keeps them from drifting again.